Cells of type "d" in an .xlsx sheet, which hold a date written as ISO 8601 text, are always turned into a day count from 30 December 1899. That ignores the workbook's date system. In a 1904-system workbook such a cell therefore reads as a different day from the one written. In the 1900 system, days before March 1900 come out one off from how Excel stores a typed date. These cells should read as the serial a typed date would have in the workbook's own date system, so names pointing at them show the intended day.

Right now the sheet reader hands the text of a "d" cell to `oleDateOfIso`. That function parses YYYY-MM-DD, an optional time after 'T', or a time alone, and returns days since 1899-12-30 plus the day fraction. That count is the OLE date, and it is correct for property-set dates. For cell values it is only right in the 1900 system from March 1900 onward. A 1904 workbook gets a serial shifted by the gap between the two epochs, and early-1900 days miss Excel's phantom 29 February. The reader cannot correct this because it never learns which system the workbook uses. `SheetCells` takes only the package and part name, even though `Workbook` already has `globals_.date1904`.

I'll split the parsing into a local helper that returns the civil day, if there is one, plus the fraction. `oleDateOfIso` stays as it is for its existing callers and is built on that helper. A new function for cell serials passes the day through `input::dateSerial` from the calendar header, which already converts a civil date for either system. I could instead subtract a fixed offset from the OLE result, but that would duplicate the 1904 and pre-March-1900 rules and would miss days that have no serial at all. When `dateSerial` gives nothing, the function returns nullopt and the reader drops the value, just as it does for unparseable text. A time with no date stays a bare fraction in both systems.

The flag also needs a path to the reader. `SheetCells` takes a `date1904` argument and stores it, `Workbook` passes `globals_.date1904`, and the reader uses it on "d" cells. The test should put a "d" cell holding 2024-09-20T00:00:00 in the zip-based workbook fixture, which is probably in the 1904 system judging by the expected-value comment. A name pointing at that cell should then display 2024/09/20, the same day that was written.